The editor's context menu currently depends on the whole program state object. It uses that object only to learn whether a long command is running, yet every caller, tests included, has to build the full main state to construct the menu. The menu should rely only on the text tab it serves, asking the tab for the busy state, so it can be set up with just a tab, a popup, the dialogs and the main window. The replace and number-addition dialog handling should also become easier to follow and test.

EditorMenu holds a MainState reference. Its private busy() helper returns m_state.busy.busy(), and the Run helper opens its command guard on m_state.busy with CommandOwner::TextTab. Nothing else in the menu seems to need MainState. The constructor still forces callers to pass one, and the tests build a whole MainState only so the tab and the menu have something to point at. Since TextEditTab is being built from a document and a BusyState, the tab can expose busyState() and isBusy(). The menu then gets everything through m_tab, and the MainState parameter, the member and the forward declaration go away.

I could hand the menu a bare BusyState reference instead, but that keeps a second wiring path that must agree with the tab's. Going through the tab means the menu and the tab always share one busy flag. So busy() is deleted and its callers use m_tab.isBusy(). These are the popup's greying of everything except copy (N11) and N19, and the clear, cut and paste handlers. Cut still copies to the clipboard while busy and only skips removing the text. The local toLines/toList helpers in the source also go, which assumes the project already offers equivalent conversions elsewhere. That still needs a check.

I also want to pull the replace and addition dialog interaction out into askReplace and askAddition, each returning an optional options struct. An empty optional covers a cancel, an empty search text or an addend of 0. The search text fills both replace fields only when the editor has lines. That needs the tools/replace.h and tools/number.h includes in the header. Tests should construct the menu without MainState and check that the popup disables items and the handlers refuse while the tab's busy state holds a command.